What an action is today is spread out. Its availability, what a press does, whether it clears the Settings page's warning, and how --do finds it by name are each handled in a different place. Buttons, the focus ring, keys, pad buttons, --do and the direct start can therefore disagree about the same action. The actions header also holds the shell's page, popup and focus state, which has nothing to do with actions. I want every action described once, in one place, so that each way of pressing it behaves the same. The shell's state should live with the shell.

The actions header currently declares `shell_state` and the `shell` global, plus `go`, `enabled` and `update_ready`. The `do_request` field says its DO_ numbers live in press.h, so pressing and the --do request are probably handled elsewhere. Every input path has to agree with `enabled` on its own and then find its own way to carry out the press. The problem is that no single record says, for one action number, what its name is, when it may be pressed, what a press does, and whether it settles the Settings warning.

I'll make the header describe one row per action: its number, its name, an availability function, a press function (nullptr for nothing) and a `settles_warning` flag. The flag holds for the Settings and card actions except Done. The rows sit in a table indexed by the action number. A row also carries its own number, so a test can check that row i really is action i rather than trusting its position. Another `switch` in `enabled` and a matching one in `press` is the more obvious route, but then name, availability and press would still drift apart across functions.

Several edge cases need to be pinned down:
- Looking up a number that is no action returns nullptr.
- `enabled` on such a number answers whether the work slot is empty.
- `press` does nothing for non-actions and for unavailable actions.
- `do_run` either presses the named action or sets `shell.do_request`. It returns 1 when it started nothing.

The DO_ enum moves into this header, and I'll update the field comment to point here. The shell state, `go` and `update_ready` move to the shell header and source. `go`'s focus defaults come along unchanged, and shell.cpp then needs gamefiles, paths and SDL. Every includer that used actions.h for `shell` still needs a look, as does whatever press.h held.

Tests should cover:
- the table's row-number invariant;
- that a disabled press has no effect;
- the exit code `do_run` gives for an unknown name.